The configuration dialog ignores a connection's PASSWORD_FILE and its TLS settings: SSL_MODE, SSL_CA, SSL_CERT and SSL_KEY. A user cannot see or edit them, and saving could write a typed password into gwconfig.xml even though it should stay in its own file. The dialog's Test Connection should also use the same settings the program uses.

Today ConnectionEntry carries server, database, user, password, the track date and a port that is never written. It has nothing for PASSWORD_FILE or the SSL child elements, so the dialog cannot show them, and a save cannot respect them. ConnectionField likewise only names the five plain fields. Because of that, a rejected-value message cannot point at an SSL setting. I am adding passwordFile, sslMode (defaulting to SslMode::Unset) and the three PEM paths to the entry, and the matching ConnectionField values. Because the struct uses a defaulted operator==, it keeps comparing every member, the new ones included.

The password file is the delicate part. While passwordFile names a file, `password` must stay empty and never be written, neither as an element nor as an attribute. That holds even if a caller fills it in, or tries to set passwordFile on the other section. The SSL keys exist only as child elements, because the settings store's layout has none. They should be added only when non-empty.

For Test Connection I am declaring ConnectionSettingsOf(section, entry). It reads the password from the file and resolves relative PEM paths against the program folder, and it throws ConfigError when either the password file or the TLS settings cannot be used.

A test should pin down two things. A typed password never appears in the saved file once PASSWORD_FILE is set. And an unchanged gateway section keeps its own password.